A held token file is reported as unchanged when its path still names the same inode with the same size and timestamps. Now that container and index records are cached and reused on that basis, this goes wrong in one case. If something rewrites a record in place within the file system's timestamp granularity of when it was read, the change time can stay the same and the stale bytes are served. A held file should only ever be trusted when a later change would be visible.

Today Held::open records device, inode, size, mtime and ctime, and unchanged() compares them with one lstat(). That works for the token's own writes, because writeFile replaces files whole and so always produces a new inode. A write into the same inode, though, stamps ctime with a clock that only moves in ticks. If the file was changed shortly before we read it, a second change in the same tick leaves ctime identical. It can also leave the size identical, and the cached bytes are wrong. This is the "racy" index entry problem git has. The fix I want is git's: at open time, decide whether the ctime is already older than now by more than the timestamp step. If it isn't, the Held is never considered unchanged, and the caller simply rereads. I'd rather do that than compare against later lstat times, because it costs one clock_gettime per open and keeps unchanged() a single lstat.

The step is unknown per file system, so I guess it from the ctime itself. A zero tv_nsec suggests whole-second or FAT two-second stamps, so I use 2 s. Otherwise I use 50 ms, which comfortably covers Linux's tick of 10 ms at most. If clock_gettime fails, the file counts as not settled. A nanosecond-stamped file that happens to land on a whole second is only reread needlessly. The flag must be carried in the move assignment and declared in the header, and the header comment should explain it. A test should open a just-written file and expect unchanged() false, then open a backdated file (utimensat can't set ctime, so probably a sleep past the step) and expect true.